Writing a Kern AC coordinate file with many points is slow. For every point, the Kern writer formats east, north and height through the printf-style fixed-format helper. It also measures and copies the point number and fields several times and builds a NUL-terminated line before writing it. With large point sets this per-point work adds up. The output must stay byte-for-byte the same: same columns, long numbers cut and reported, points with unprintable or too-wide coordinates skipped. The Kern export should keep pace with the other raw writers being sped up alongside it.

Today the Kern point callback given to vSdrWritePoints formats three coordinates into separate 16-byte buffers via boSdrFormatFixed with "%11.3lf" and "%8.3lf". It copies the number into a kNumberMax+1 buffer to cut it, then calls strlen on that copy. It pads the number so it ends in column 11 and loops over the fields, calling strlen and memcpy on each with two leading blanks. Finally it terminates the line and hands it to boMboWriteLine, which has to find the length again. Most of the cost is probably the printf format parsing and the repeated length scans, done once per point.

I want to build the line in one buffer in a single pass. The coordinates go straight into place after the number's column, using the fixed-width number printer with width and 3 decimals instead of a format string. A small local helper writes the two blanks and the value. It refuses a value that is not finite or prints wider than its field, so the point is still skipped with result 0 as before. I assume boSdrFormatFixed rejected the same cases; that is worth confirming. The line buffer has to allow room for the printer's scratch: 40 bytes after the blanks for each call. So I size it as kNumberMax+1, plus two 13-column coordinates, plus 2 blanks and 40 bytes for the last. The coordinates get written first, then the number is padded and copied in front, because the number's start column depends only on its length.

For the number I use the length that vSdrWritePoints now passes in SdrPoint.uNumberLen, so nothing scans it again. That walk fills a local buffer through uMboGetPointNo, avoiding the scratch ring. A number longer than kNumberMax is shown cut to kNumberMax characters and still never reaches column 1. The cut counter and the list of the first five cut names behave as before: the counter only increments for long numbers. The line then goes to boMboWriteLineN with its length, so no NUL is needed. That call still turns control bytes into blanks, which matters for odd point numbers.

Other parts come with this. SdrPoint gains the length field. The module gathers raw writer output into large pieces instead of one _lwrite per line, so the per-line write becomes cheap. Writers that seek, like the Topcon FC writer, flush first. The Nikon writer gets the same treatment.

A test should compare the Kern file byte for byte against the old output for ordinary points, negative and rounding cases, points without Z (two coordinates only), and a number exactly kNumberMax long and one longer. That last one should be cut and listed, with no more than five names listed. Points with a NaN or infinite coordinate, or an east value needing more than 11 columns, must be skipped and reported, not written.